Errors swallowed during a meta-analysis run vanish without a trace. This happens when the run's transaction fails to commit, or when storing the steps' partial results fails after a step error. The run must still report its own error and carry on as today. Each swallowed failure should leave a diagnostic warning, so problems can be investigated later.

Today RunTransaction's destructor calls studies_.commitWrite() inside a try with an empty catch (...). The failure path in MetaAnalyse calls studies.store() and catches std::exception with an empty body before rethrowing the step's error. Both swallows are deliberate. A destructor must not throw. When the run is unwinding from an error, a commit failure must not replace that error. Likewise, the store failure must not hide the step's failure, which is the one the user should see. So I keep the swallowing and the rethrow as they are, and only add a qCWarning on the metastats trace category in each catch, plus the include that defines it.

In the catch (...) there is no exception object, so I use platform::currentErrorText(), as the other modules do. In the std::exception catch I bind the exception and log e.what(). A short comment in each place should say why the error is not raised. A test should check two things. First, a failing commit or store still lets the original error propagate unchanged. Second, a warning is emitted in each case.